The YOLOv8 decoder spends more time than it should on the confidence filter. On typical outputs only a few anchors pass the threshold, yet each one that does costs the scan a mispredicted branch, and the per-sweep setup is paid more often than needed. The batched entry point with trailing channels should also fan out over images through the same per-image path the other decoders use. Decoding should get faster while every image keeps producing the same detections in the same order, and the no-class-channel panic still fires whenever an anchor passes.

Today decode_anchors works through the anchor range in sweeps of kSweep = 256. For each sweep, channel_maxima fills best, and then one loop tests every anchor against conf_threshold, checks num_classes == 0 for a passing one, finds its class with first_channel_reaching and pushes a box. The test is a data-dependent branch that is almost always not taken. Each rare pass is a misprediction in the middle of what should be a streaming scan. I want to split the loop in two. The first half always writes the index l into a passing array and advances a count by whether the anchor passes, so it has no branch. The second half decodes only the listed anchors. I also raise kSweep to 1024 so the channel sweep runs fewer times. best and passing together are then 8 KiB of stack, which still sits comfortably in L1.

A bit of care is needed to keep the behaviour the same. The panic for zero class channels moves out of the loop and becomes count > 0 && num_classes == 0, checked before any anchor of the sweep is decoded. The old loop panicked at the first passing anchor before pushing it. Earlier sweeps with no passing anchor pushed nothing either, so the observable result is the same. The compaction loop writes passing[count] when count < len ≤ kSweep, so it never writes out of range. The indices fit in std::uint32_t. Order is preserved because indices are appended in ascending l. A compare-and-compact SIMD rewrite is possible, but the scalar branchless form is simpler and already removes the stall.

detect_with_trailing should map over images through nms::for_each_image instead of calling parallel::parallel_map_collect directly. I still need to confirm that for_each_image has the signature I expect and that it collects the results in image order. Tests should cover several things: a range whose length is not a multiple of 1024, detection order and content matching the old output, and thresholds where no anchors pass or all of them pass. They should also check that a passing anchor with num_classes == 0 still panics.